One pathological family in the regex growth benchmarks ends every pass with `\C`, a case switch. That no longer shows the blow-up it is meant to show. It should end every pass with a switch out of the search's mode, so that the pass bits stay in the key and the family grows at depth cubed.

The Families table lists patterns known to grow faster than nesting depth. Each entry has a display name, a generator taking depth d, and an input kind. The second entry under that comment builds d opening braces, then "a@", then "\C}*" repeated d-1 times, then "b}*$", and runs it against AsThenB. The comment says a case switch ends every pass "so that its bit stays in the key". I want that switch to be `\c` instead, one out of the search's mode. That keeps each pass's bit in the state key, and the family then grows at depth cubed on top of the depth-squared walk. Probably the default search mode now makes `\C` a no-op, so its bit drops out.

The fix is small. I swap `\C` for `\c` in both the display name and the generator, and leave the d-1 count, the trailing "b}*$" and AsThenB unchanged. I also rewrite the comment to describe the mode switch and state the cubic growth. Whatever harness uses this table, and the name string it reports, should still be checked for anything keyed on the old name. A test should confirm that this family grows faster than the depth-squared family as d increases.